The digits-only input check lives inside the dialogs input-dialog code. Other parts of the UI need the same rule and should not have to depend on the dialogs module to get it. The CT input form must keep rejecting non-digit characters exactly as it does now.

Today `AcceptDigitsOnly` is declared and defined in the `dialogs` namespace next to `FilterTrailingCharacters`. It walks the text and accepts it only if every character is between '0' and '9'. On the first other character it shows the "illegal characters" error through `messages::ShowMessage` and returns false. An empty string passes. `Input_CT_Form` hands this function to `FilterTrailingCharacters` for `Input1_Text` and `Input2_Text`.

The check is not really about dialogs, so I am moving it into the `ui` namespace. It probably goes with the address-text helpers, since that is the header the form will include. The dialogs header and source drop their copies, and inputdialog no longer needs the showmessage include. The form then calls `ui::AcceptDigitsOnly` and includes "ui/addresstext.h". Any other callers of the old `dialogs::AcceptDigitsOnly` still need a look. The behaviour has to stay the same, including the message text, the error icon and the "INPUT ERROR" title.

A test should check four things: digit-only text returns true with no message, an empty string returns true, any non-digit returns false and shows the error once, and both CT fields still strip trailing non-digits.